Three spots in the kinematics source break from the project's formatting style. The 16-value transform initializer in writeTransform has irregular column padding. The brace initializer that jointAngles returns is aligned in a way the formatter would not produce. The structured binding of wristAngles in jacobianNotCalibrated is wrapped even though it fits on one line. A format check or reformat touches these lines and adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

writeTransform fills a row-major 4x4 array from twelve scalars plus the constant bottom row. Its initializer pads the entries after x and z with extra spaces to make a visual grid. jointAngles builds a JointAngles from wristAngles(q) plus sin and cos of q[5], and its two initializer rows are padded in a way that does not line up column by column. In jacobianNotCalibrated, the destructuring of wristAngles(q) is split across two lines although it fits within the line limit. The code is correct. The problem is only that it differs from what the formatter produces, so the next formatting run rewrites these lines as drive-by churn.

I'll make each spot match the formatter's output exactly. The writeTransform entries get single-space separation. The jointAngles initializer gets column alignment across its two rows, which is probably the formatter's behaviour for brace lists split over several lines. The binding becomes one line. I could hand-tune the alignment to look nicer, but the formatter would just undo it. A local formatting-off guard would keep the grids but is extra noise for little gain.

Every value, its order, and its count stay the same: sixteen in the transform, and the same fields in the same order in jointAngles. Swapping or dropping one would silently corrupt the kinematics, so I'll compare element order carefully. No behaviour changes, so no new test is needed. The existing kinematics and Jacobian tests should pass unchanged, and re-running the formatter should produce no further edits.